While a print job is running, the "printing" abort dialog does not respond to its keyboard keys between pages. Pressing Esc or Enter does nothing there, so the user has to click Cancel with the mouse to stop the job. Those keys should cancel the job just as they do in any other dialog.

PrintDocument creates the abort dialog with CreateDialogA from the "ABORTDLG" template and shows it. Between pages, though, messages go through the program's own message loop, and that loop probably passes messages through IsDialogMessage only for dialogs it knows about. So Esc and Enter reach the dialog as plain keystrokes and never become the IDCANCEL or IDOK commands that PrintStopDlg acts on. The program already has a registry of modeless dialogs, RegisterModelessDialog and UnregisterModelessDialog, and that is the path to use. Writing a separate key handler inside PrintStopDlg would duplicate what the loop already does for other dialogs.

The dialog must come off the registry before it is destroyed, so the loop never checks a dead handle. EndPrintJob handles that in the same place where it calls DestroyWindow, and it keeps the null check. I ignore the return values, because a failed registration only costs the keys. A test should run RunLoopUntil, the program's own loop, which needs to move above the tests that use it. It should send Esc to the abort dialog and check that the job ends as aborted.